The folder picker has a bug after it refuses a folder the user cannot write to. The user then types another folder, either by name or by full path, and accepts. The dialog returns the wrong folder: the refused one, or the folder currently shown if the name field was cleared before typing. The folder the user typed is ignored. Also, once the warning is closed, the keyboard focus does not go back to the name field.

The folder the user names should be the one returned. After the warning, typing should go straight into the name field. Without this, people can end up saving somewhere they did not choose.

Today `acceptFolder` takes `selectedFiles().value(0)`. If that is an existing directory and `canCreateIn` rejects it, it shows the warning and stays open. Otherwise it calls `QFileDialog::accept`, and `finished` then reports `selectedUrls()`. The trouble is Qt's own accept and selection logic. After a refusal, the refused folder stays selected in the list, and Qt prefers that selection over a name typed afterwards. When the user empties the name field, Qt selects the shown folder itself, which again beats the typed name. So in both cases the selection, not what was typed, decides both my check and the result.

Clearing the list selection after a refusal is not enough, because emptying the field brings the shown folder back as the selection. Instead I will work out the intended folder myself from the `fileNameEdit` line edit. A typed name is resolved against `directory()` after `QDir::fromNativeSeparators`, so both a bare name and a whole path work. If the field is empty, I use the single picked entry from `selectedFiles()`, or else the shown directory. If I get a folder, I check it. If it passes, I store it in a `std::optional<QString>` member and call `QDialog::accept` directly, bypassing Qt's accept so its selection cannot override the choice. `finished` then needs a `dynamic_cast` to `CheckedFileDialog`, and it must prefer the stored folder when one exists. Otherwise it falls back to `selectedUrls()` as before, so accepts that never set the member still go through Qt's path.

There are a few edge cases. A name containing a quote means several names, and a typed name that is not a directory is not a single folder. In both cases I return an empty string and hand off to `QFileDialog::accept`, so Qt shows its own complaint, as the current comment intends. I trim the text, and I use `QDir::cleanPath` so the reported path has no trailing slash or dot segments. Picking several entries with an empty field falls back to the shown directory. The old guard that only checked writability for existing directories becomes the empty-string handoff, since any non-empty result from the new resolution is a directory.

For focus, I connect to the warning box's `finished` signal. In the handler I find the name field again, give it focus and select all of its text, so the next name replaces the refused one.

A test should refuse a locked folder, then dismiss the warning, and check that the name field has focus. It should then enter "Reports" both by overtyping and after select-all plus backspace, and both as a bare name and as a full path. Each of those four cases must return exactly the Reports path under documents, never the locked folder or documents itself.